The launcher's check runs Java with --dry-run to get Java's verdict, but it only watches the one child it starts. On timeout it kills that process alone, so anything Java started keeps running. If the check itself gets SIGINT, SIGTERM or SIGHUP, it dies and can leave Java behind.

Whatever the dry run starts should never outlive the check. When the check is interrupted, it should stop Java and then end by that same signal, so that callers and shells see the right status. The report should also tell "could not even try" apart from "the program failed to start", and say how long Java ran.

Today RunDryRun forks a child that stays in the check's own process group. It waits for the child in 100 ms slices, measured with a double-valued monotonic clock. At the deadline it sends SIGKILL to the child only, and its comment says outright that grandchildren are not waited for. The End enum uses kNotStarted both for failures in the check (no pipe, no fork) and for failures in the child (execve fails). The timeout is a bare int of seconds. Nothing handles stop signals, so a SIGTERM aimed at the check kills it mid-run and orphans Java.

I mean to put the child in a new process group and aim every kill at that group. At the deadline the group gets SIGKILL. When the child ends, whatever is left of the group is killed too. For stop signals I will watch SIGINT, SIGTERM and SIGHUP through a signalfd, leaving alone any of them that were ignored at startup, rather than use handlers that set flags. I pass each one on to the group, give it a grace of 1000 ms, then kill it and collect the child, and report kInterrupted with the signal in `status`. I prefer a process descriptor for noticing the child's end. Kernels before Linux 5.3 lack one, so there the code falls back to polling every 100 ms. The timeout becomes std::chrono::seconds and the clock becomes steady_clock, so the deadline arithmetic stops being hand-rolled.

Ending "by the signal" has to be real. EndBySignal flushes standard output, restores the default action and raises the signal. If the process somehow survives that, it exits 128 + signal. The report code probably needs a look where it reads End, to handle kNotAsked, which becomes the default, and kInterrupted. The new elapsed field should be filled from the child's start to its end.

Tests should pin down several things. A grandchild that Java leaves behind is gone after both a timeout and a normal exit. SIGTERM sent to the check gives kInterrupted, the group is dead, and the check's exit reflects SIGTERM. A signal that was ignored at startup stays ignored. A missing program gives kNotStarted, while a forced fork or pipe failure gives kNotAsked. Output over kOutputLimit still sets output_cut.